When Vigila isn't running, `vigila <command>` keeps the computer awake itself and prints a note about it. The keep-awake services now answer a lock request later, not at once. So the note is printed before any service has answered. It says no keep-awake lock is available even when one is taken moments later, which misleads the user.

The command should still start straight away, with no waiting on the services. The note should describe what actually happened: the lock held, with its provider named, or no lock found. It should appear once the services have answered.

Today `run` builds a `LocalLock` when the hold through Vigila fails. It then checks `isHeld()` at once to choose between two notes. `LocalLock` wraps an `InhibitorPowerAssertion` in an `AssertionManager` and wires the inhibitor's `onLockChanged` to `resync()` itself. With the inhibitor now asynchronous, `activate` returns before any service has answered. `isHeld()` is false at that moment, so the "no keep-awake lock is available" note almost always wins.

I don't want to block until the chain answers, for example with a nested wait like the tests use. That would hold back the command, and the whole point is to run it immediately. Instead `LocalLock` gets a `whenSettled` helper. If the manager is not `isTakingLock()`, it calls the callback at once. Otherwise it connects to `isTakingLockChanged` and ignores emissions while taking is still true. On the first settled emission it disconnects and calls back. A shared `QMetaObject::Connection` lets the lambda disconnect itself. The connection's context object is `m_assertions`, which `LocalLock` owns. So if the lock is destroyed first, the pending callback goes with it, and the raw `lock` pointer captured in `run` is never used after the lock is gone. The note then reads `isHeld()` and `provider()` at settle time.

`AssertionManager` now installs its own `onLockChanged` hook in its constructor and clears it in its destructor. The wiring in the `LocalLock` constructor must go. Otherwise it would replace the manager's hook with a second, redundant one that calls `resync()` again. The `QPointer` dance there becomes unnecessary. Separately, the default label limit is now read as `ControlBus::maximumLabelLength` rather than `ControlService::maximumLabelLength`. That lets the `ControlService.h` include be dropped; I should confirm the constant is available from `ControlBus` before relying on it. I add `<functional>` for the callback type.

A test should pin down two cases. With no providers running, the command starts and the "no keep-awake lock" note is printed only after the chain has been tried. With a mock provider, the note reports the lock as held and names that provider, not the failure. Either way the note should be printed exactly once. If the manager is already settled, the callback should fire synchronously.